Looking up the meaning of a pressed key combination gets slow on large shortcut lists. Each press scans the whole list, and a press made with side-specific modifiers (left or right Ctrl, Shift, Alt or Win) usually scans it twice before it reaches a generic entry. A combination near the end of the list, or one the list lacks, costs the most. Lookups should stay fast for lists of many thousands of lines. The results must not change: the same entry is found as today, including which entry wins when several fit, and the lookup follows whichever list was loaded last.

Today `FindShortcut` normalizes the pressed combination. It then walks the loaded entries looking for an exact match of the normalized combo. If none turns up, it walks them again and takes the first entry for which `KeyCombosMatch` accepts the press. Both passes are linear. The benchmark that presses `_ALTL_+_STRGL_+_K59_+_K58_` against a generic list only finds its entry in the second pass, and a miss pays for both passes in full. I want the answer to come from something prepared when a list loads, so a press no longer costs a walk through twenty thousand lines.

The risk is changing what is found. The order of the list matters, because the earliest fitting entry wins in each pass, and an exact entry beats an earlier side-matching one. The side rules are subtle. A left or right press fits its own side-specific entry or the generic form. A generic press fits only a generic entry, so `_STRG_+_UMSCHR_+_C_` must skip `_STRG_+_UMSCHL_+_C_` and land on the fully generic line. Two keys of one family split as one side for itself and the other for the generic part: `_STRGL_+_STRGR_+_V_`, in either order, fits `_STRGL_+_STRG_+_V_`, while `_STRGR_+_STRG_+_V_` fits nothing. Extra modifiers, a missing key, an empty press and a bare "+" all yield the empty record. Pressed text also needs the usual normalization of case, whitespace, order and repeated keys.

I will not rely on hand-picked cases alone. The strongest check is a reference written in the test itself: two passes over the entries in file order, first comparing `NormalizeKeyCombo` results, then asking `KeyCombosMatch`. Every combination over three modifier families is compared against that reference. For Ctrl and Shift the forms are absent, left, right, generic, and each pair of those. Win is limited to its first four forms to keep the count down. Each round draws a random subset of the combinations, never the bare `_C_`, shuffles it with a fixed-seed `std::mt19937` so failures repeat, writes it as a list and loads it. The test's KeyNames.txt declares every side-specific name and `_C_`, so the lines load. Four rounds cover different orders and gaps.

Because the prepared lookup belongs to a loaded list, it must follow list switches. Loading `Shortcuts1.txt` must drop the old entries. A list that `LoadListe` refuses, here one with an unknown key, must leave both the previous list and its lookup in place. Switching back to list 0 must bring the generic entries back. A separate test pins this down, since a stale or half-built index would pass every single-list test.

The benchmarks need the list's last line as it was written, and the generator records it for that. Three benchmarks then time the worst positions: that line pressed exactly, the same line with every generic modifier pressed on its left side, and a combination no entry has. Each one first checks that the lookup finds, or does not find, what it should, and skips with an error otherwise. That way a fast but wrong lookup cannot look good. The old second-pass benchmark now builds the lists first so the files exist.

On the library side, normalization runs for every part of every line, so I also want modifier classification to be cheap. Storing the family names as `QStringView`s, and rejecting ids whose length falls outside the range of modifier names before any comparison, keeps `KeyIdRank` and `IsGenericModifier` from doing string work for ordinary keys whose ids are shorter or longer than every modifier name. A `static_assert` checks that the length bounds cover every name.